When a paused copy is resumed and the source file has meanwhile shrunk below the number of bytes already copied, the job is marked completed as soon as the source's end is reached. The destination still holds bytes the source no longer has. Instead, such a job should report that the source ended early, start the copy over from the first byte, and finish with a destination identical to the shrunken source.

Today copy_blocks treats a read that returns zero bytes as the end of the job and calls complete straight away. That is right when the source ends at or past bytes_copied. When the source has been truncated below what was already copied, the resumed read still hits end-of-file, and the job completes with bytes_copied unchanged and a destination longer than the source. The existing worker test even locks this in: with a 300-byte source and 400 bytes copied, it expects completion at 400 and a destination left as it was.

At the zero-byte read I want to ask the source for its current size, through a new file_size entry in FileOps so the tests can still swap the ops, and compare it with bytes_copied. If the size is at least bytes_copied, the job completes as before. If it is smaller, I reset bytes_copied to 0 and record a failure with a dedicated error, ERROR_HANDLE_EOF (38) on Windows and ENODATA elsewhere. The next attempt then probably empties the destination and copies afresh, which is worth confirming. If the size cannot be read, I treat that as a failed read and record last_error. I prefer checking only at the end over checking the size before every block, because that keeps normal copies unchanged.

The worker test should expect completion at 300 bytes, a destination equal to the source, and exactly one log line with the new error. It also needs the boundary case where the source shrinks to exactly bytes_copied, which must complete without a restart. An end-to-end scenario that truncates a stalled source should check that the destination ends up byte-identical.